CSV export puts an apostrophe only before cells starting with half-width = + - @. A spreadsheet can still read a formula in cells that start with the full-width forms ＝ ＋ － ＠, or with a tab, CR or LF. Those cells need the same apostrophe. Round-tripping through unguarded() must still return every cell exactly.

Today startsFormula in the csv code checks only the first byte against '=', '+', '-' and '@'. Some spreadsheets fold full-width characters to half width before deciding a cell is a formula, and they skip a leading tab or line end. A cell like "＝1+1" or "\t=..." therefore goes out unguarded. Cells can be in UTF-8 or cp932, so each full-width sign has two byte forms. Those are EF BC 9D/8B/8D/A0 in UTF-8 and 81 81/7B/7C/97 in cp932. The two cannot collide: 0x81 never begins UTF-8 text, and EF BC is not what cp932 text a pilot typed starts with. A small table of prefixes checked with startsWith is simpler than per-byte branching and covers multi-byte forms.

The header comment on guarded() has to list the new starts. unguarded() probably needs no change, since it strips one leading apostrophe. Tests should cover each prefix in both encodings, the control characters, a lone 0x81 or EF byte that must stay unguarded, and exact round trips.